When a host window loses the keyboard and later gets it back, no control inside it has the focus any more. The user has to click back into the field they were typing in. The window should behave like a dialog on activation. The control that had the keyboard gets it back, unless another was focused meanwhile or it is now hidden or disabled.

Today WM_KILLFOCUS calls OnSetSwndFocus(0), which clears m_focus, and WM_SETFOCUS does nothing but return 1. Nothing remembers which control held the keyboard, so after a round trip through another window focus is simply gone. I'll keep an SWND, m_focusToRestore, set on kill-focus only when m_focus is nonzero. That way a second, late WM_KILLFOCUS from the window manager doesn't wipe it. On set-focus I'll take it with std::exchange, so it is used once. I'll look it up with FromSwnd rather than holding a raw pointer, because the control may be destroyed meanwhile. I'll refocus it only if nothing else got focus in between (m_focus is still 0) and it is still visible and enabled up its parent chain.

OnWindowDetached must also clear m_focusToRestore, so a reused or dead handle isn't revived. A test should cover three cases: focus returns to the button, another control focused meanwhile keeps focus, and a hidden button leaves nothing focused.